The results window has several rough edges. Closing it keeps the whole output file and its index in memory. A file heading reads its path as code page 932 text, so a file whose name on disk is written byte for byte shows under the wrong name. Opening a hit puts the editor on the right line but never on the hit's column. The hit and file count is not updated when the filter changes. The window should free what it holds on close, name files as the file system does, open at the column, and keep the count current.

Today TResultsForm takes an `open` callback of file and line only, so the main window cannot pass a column on to the editor. ResultsModel keeps `index_` and `shown_` for as long as the form exists, and the form is a long-lived child window, so a large output stays resident after the user closes it. The count label is built inside Reload from a local `ok`. The filter's textChanged handler resets the model and selection but never touches the label. Group rows are shown as `Cp932Text(index_.GroupPath(...))`.

I will name the callback type `Open` and add a `WordColumns` argument, so the main window can hand `at.chars` and `at.screen` to OpenWithEditor. A `closeEvent` override will call a new `ResultsModel::Clear`. Clear resets the index and swaps `shown_` with an empty vector so its capacity is really released, not just its size. I will factor the label into `ShowCount` and store Reload's result in a member `read_`. That lets the filter handler redraw the count without reading the file again, and still show the failure state when the file could not be read.

For names, a `GroupName` helper resolves each group through `FileOf` and `OutputPathForms`. It picks the first form that names the file and differs from the CP932 reading. That resolution probably asks the file system, and `data()` is const and called on every paint, so I will cache the result per group in a mutable `names_` map. Both Load and Clear must empty that cache, or stale names would outlive a reload.

Tests should pin down that rowCount is 0 after close, that a byte-named file keeps its own name as its heading, that the count follows the filter, and that Reload still reports an unreadable file. The bench needs the new callback signature. It should also check that an output whose hit text looks like heads, naming missing files, opens about as fast.